The simulated axis comes back instantly after a "CR" system reset. A real axis restarts and answers nothing for a moment before returning with its stored parameters. Make the simulator stay silent for a short time after "CR" too, so the client's reset-and-wait path is tested against realistic behaviour.

Today SimAxis::execute handles the catch-all "C" reset branch by calling resetDrive() and returning right away. SimBus::handleFrame ignores a frame for an axis on the bus only when the line rate differs from the axis baud. So the very next query after CR gets an answer, which no real drive does. The client's system-reset path waits a fixed number of seconds after sending the reset, and the simulator never exercises that silence. I'll give SimAxis a public restartMs, defaulting to 1500, so tests can step over the restart window. I'll also store a private restartEndMs_, starting at -1 so a fresh axis is never restarting, and add a restarting(nowMs) check.

The end time is set in execute's CR branch as nowMs plus restartMs. handleFrame then drops the frame next to the baud check, treating it like noise, so no checksum error is latched during the restart. The bound is strict: at exactly restartEndMs_ the axis answers again. The existing statusAndResets test should check that PF? right after CR returns nothing, then move the clock forward by restartMs and expect the reset values.